The picker benchmark only times the homework publish screen's album picker. The class circle compose screen has its own picker, and on a camera roll of tens of thousands of photos it should open about as fast as on a small one. Nothing measures that today, so we cannot tell whether it meets the same goal. The benchmark should also time the circle picker on the 20,000-photo and the 40-photo camera rolls, under the same conditions as the homework picker. It should report each picker's times and ratio separately (goal: at most 1.5, wall and CPU).

Today `open()` works only with `FenkAssetsPickerController`. It moves the chosen album into place as the camera roll and empties `KWThumbnailCache`. It then builds the picker with a 100-photo limit and no videos, pushes it onto `nav_`, and runs the driver until idle. It checks that a `FenkAssetsViewCell` is on screen and that `assets().size()` matches, pops the picker, and moves the album back. `main` warms up with one "few" and one "many" opening, then alternates rounds, takes medians, and prints one pair of timings and one ratio.

The circle picker's grid is being reworked so that only the rows in view get cells and thumbnails. It is scrolled to the newest asset before it reloads. I want the benchmark to show whether that keeps its opening time flat as the camera roll grows. That picker does not open the way the homework one does. `DQAssetsPickerController::create()` is presented modally over the top view controller, and it shows an album list first. The grid only appears after a tap on the camera roll. So for this picker the timed span has to cover the presentation, the list and the tap, up to the laid-out grid with the run loop idle. The header comment should say so. Putting it away is also different: the picker is dismissed rather than popped.

I could write a second benchmark program, but this file already has what matters: the album stores, the swap into the sandbox's media folder, the cache clearing and the CPU clock. Keeping both pickers in one program keeps their conditions the same. So `open()` takes which picker to open, and everything around the timed part stays shared. Each picker gets its own opener that returns the number of photos its grid shows, or 0 when no cell of its type is on screen. Each opener also leaves in a stored callable how to close the picker, so `open()` can put it away without branching again. The circle opener sets that callable right after presenting, before the tap. That way it is in place even if the tap or the grid check fails. The circle picker gets an all-photos filter and a selection limit of 9, probably matching how the compose screen sets it up. That is worth checking.

The failure cases for the circle path are a tap on the camera roll that does not land, a top view controller that is not a `DQAssetsViewController`, and a grid with no `DQAssetsViewCell`. Each yields 0, which the existing count check turns into an error message and an exit. This avoids timing a picker that never showed. The count I compare is the grid's `assets().size()`, not the number of cells. With cells only for rows in view, the cell count no longer equals the photo count.

In `main`, the warm-up and rounds move inside a loop over the two pickers. Each picker then gets its own warm-up openings, since the circle screen probably has start-up costs the homework one does not share. Each picker also gets its own medians and its own three output lines, labelled "homework picker" or "circle picker". The `<functional>` include and the circle headers come along.

The benchmark itself is a measurement, not a pass/fail test. The correctness it relies on belongs in the grid tests. Those should check that the grid on a large roll holds cells only for rows in view, that it opens on the newest photo, that each cell sits at its item's rect and shows that item's asset, and that the selection survives cells being reused while scrolling.